Two items under the Options menu, General Preferences and Reset Editor Defaults, need working handlers. Preferences should bring up the options window. Reset should ask for confirmation and then throw away the user's saved settings so the defaults apply on the next launch. On startup the main window should also rebuild the Preview in Browser list from the configured browsers and apply the saved view and secondary options, so users see their settings from the moment the window opens.

Right now FormShow loads the system settings into m_systemSettings and then goes on to the open directory. It never fills the browser preview submenu and never applies the stored view state. Neither menu entry has a slot to call. I'll add the calls right after system settings are loaded: rebuildPreviewInBrowser(system.Browsers) first, then LoadAllViewSettings() and LoadAllSecondaryOptions(). Those need to run before the open directory and the rest of the show logic, so later steps find controls that are already set up. Preferences won't get a dialog of its own. The shell already owns the options window, so I'll show and raise m_shell->OptionsMenu(). I'll guard against a null shell or window, much as ReOpenTaskManager1Click guards against a null shell.

For the reset, I'll ask a Yes/No question through MessageService and return on anything but mbYes. Then I remove Main.Ini, located via DataFolder::file. I delete the file instead of writing defaults into it, because the defaults are already what you get when no ini exists. Since it's deleted, the user has to restart, and I say so when QFile::remove succeeds. If the remove fails, for example because the file is missing or locked, I report an error. A test could confirm that answering No leaves the file in place.